When a grid with an elastic column sits in a panel that is hidden, fitting the elastic column gives the wrong width. The viewport has no layout yet, so its width is not the real one. The column should fill the grid's real inner width whether or not the panel has been shown, so the layout is right when the panel opens.

Right now fitElasticColumn takes the space to fill from grid.viewport()->width() times tpp. It collects the widths of the other columns (all but the last, skipping the elastic one) and hands them with that space to elasticColumnWidth. A hidden panel's grid has not had its viewport laid out, so that width is stale or a default value, and the elastic column comes out wrong. The grid widget's own width(), though, does follow the size its parent gives it.

So I work out the inner width from the grid itself. I take grid.width(), subtract 2 * frameWidth() for the frame, and subtract the vertical scroll bar's sizeHint().width() when that bar is set to show. I test this with isVisibleTo(&grid) and not isVisible(), because isVisible() is false for every child while the panel is hidden. I use sizeHint because the bar's actual width is probably not laid out either. A test should size a grid inside a hidden parent, with and without a vertical scroll bar, and check that the elastic column fills the inner width within tpp/2.